Both the Polyglot book loader and the native book reader open a file and slurp its raw bytes with the same copy-pasted ifstream/istreambuf_iterator idiom. I want one shared way to read a whole file into bytes, so the two readers behave the same and any later fix to file reading lands in one place.

Today loadPolyglotBook opens the path as a binary std::ifstream, returns false if the stream fails to open, and otherwise builds a std::vector<u8> from istreambuf_iterators. readBookFile does exactly the same before checking the header size. Because of that duplication each file pulls in <fstream> and <iterator> only for this, and it is easy for the two to drift, for example if one gains read-error checking and the other doesn't. I'll move the idiom into a small shared helper, readFileBytes, in a new book/file_bytes header. It takes the path and an output vector and returns bool, so each caller keeps its own "return false" on failure and then its own parsing. I don't want to go further and share the parsers: the Polyglot 16-byte entries and the native header-plus-entries format really are different.

Behavior should stay the same. A missing file still makes the loader return false with entries cleared. An empty or truncated file still parses only its whole entries, because the loop bound is unchanged. On the book_file side, I'm also pulling the ".new" scratch name into bookScratchPath. Tests should pin down three things: a missing path returns false, a round-trip through writeBookFile and readBookFile still matches, and a Polyglot file with a trailing partial entry ignores the tail.